The dump lists a group (an @media or one of its kin) as a "group" line followed by its rules, but nothing marks where the group ends. A reader cannot tell which of the following "rule" lines belong to the group and which come after it, and nested groups are ambiguous. The dump should mark the end of each group after its last rule, so the structure can be rebuilt exactly.

Right now the record loop writes "group" with the selector for a group record and moves on, and writes "rule" plus its lines for every other record. Records come in sheet order and each reports a Depth(), but the output throws that away. Once a group's rules run out and a top-level rule follows, the stream looks the same as if the group had gone on. A consumer that wants to rebuild the sheet, for example to wrap each group's rules in its prelude and a closing brace, has to guess.

I'll keep a stack of open group records, outermost first. Before each record I pop and emit "end" until the stack holds no more groups than the record's Depth(), then push the record if it is a group. After the loop I close everything down to zero, so the last groups in the sheet still get their ends. Each "end" carries the group's selector, which helps a reader line it up with its "group" line. This assumes Depth() counts the enclosing groups the same way the stack does, and that needs a check. The header comment has to describe the new line. A consumer that reads the tags must treat "end" as a marker that does not take a record number. A test should cover nested groups, a group followed by a top-level rule, and a group at the very end of the sheet.